The near-critical temperature searches, T_PH3 (pressure and enthalpy) and T_PS3 (pressure and entropy), now run through a shared search routine. The region-3 volume search they call also keeps, per thread, the start volumes of the last pressure it saw. Nothing yet checks that these searches still give exactly what the reference functions give. Callers rely on bit-identical temperatures, the same messages and the same floating-point flags. I want a check that the library and the reference agree on all three across the band. The check must cover runs of calls at one pressure, where the kept start volumes are actually reused.

T_PH3 and T_PS3 step through h_pt or s_pt at a fixed pressure until they reach the target value. Each has a tolerance, a step limit and its own failure message: "Невозможно определить температуру в околокритической области Т_PH3" and "Невозможно определить значение температуры T_PS3". With the region-3 volume search now keeping the two start volumes of the last pressure per thread, each step of such a search starts from the previous step's volumes. This is exactly where a hidden dependence on call history would show up. The header documentation claims the kept state cannot change a result, a message or a flag. That claim needs a test behind it.

I do not want to copy the search logic into the test. Instead, I run the same NearCriticalTemperature routine on the reference functions. For enthalpy that means reference::h_pt with tolerance 1e-5, limit 20000 and reference::H3_PT. For entropy it means reference::s_pt with tolerance 1e-6, limit 15000 and reference::S3_PT. Both use the if97 saturation bounds HSW_P/HSP_P and SSW_P/SSP_P. I then compare each against if97::T_PH3 and T_PS3 through Observe, so bits, messages and faults are all compared. If the if97 and reference paths differ, the difference can only come from the property functions and the kept starts, not from the search itself.

For inputs, I draw 90 pressures uniformly from 16.6 to 100 MPa. For each pressure I pick a temperature between 350 °C and the upper boundary temperature given by the square-root formula of p. The h and s at that point come from if97, and points where either is FAILURE are skipped. Consecutive searches at one pressure are what exercise the kept starts. I report at most five mismatches with their (p, t) and require zero in total. Separately, the thread test should run state_pt over runs of temperatures at a few pressures, so that per-thread starts are compared across threads as well.